When a Popeye field still holds an unfilled template placeholder, the solve button only warns and returns, leaving the user to find the placeholder. The user then has to hunt through the fields for it. When the warning is about a placeholder, the field holding it should get the focus with the placeholder text selected, so the user can type straight over it. Other warnings should leave the focus where it is.

Today Command2_Click shows job.message through messages.Warning and returns, and nothing else happens. The field checks (CheckPopeyeFields) are now going to return PlaceholderWarning(fields) as their last check, so one of the warnings will be about a template the user still has to complete. For that warning only, I want the combo that holds the placeholder focused and the placeholder selected. I add a SelectPlaceholder(job.message) call after the warning. It uses FirstPlaceholder on the program's PopeyeFields to find the field index and the placeholder text. It acts only when that index is non-negative and the message equals PlaceholderWarning(fields). Comparing the messages is simpler than carrying a separate flag through PopeyeJob, and it keeps missing-stipulation or missing-moves warnings from moving the focus.

The placeholder text is stored in file encoding, so I convert it with FromFile before searching currentText with indexOf. If it is found, I select that range in the combo's lineEdit. If the combo text somehow no longer contains it, I still focus the combo but select nothing, which avoids selecting a bogus range. The qsizetype start and length need casts to int for setSelection. I also declare the method in the window header. A test should check that a placeholder warning focuses the right combo with exactly the placeholder selected, and that other warnings change nothing.